When an insertion's frames are already in, a failure in the window update afterwards should be reported, not passed on. Today only library errors are caught there. A framework code or an out-of-memory from the update escapes, and the caller loses an action that has already changed the document. Restoring the document after a failed insertion has the same gap. Undoing an insertion that runs out of memory partway can leave the animation half taken back. Every failure should be reported once, the posted step kept, and a failed undo should move nothing so a later undo works.

In InsertFrames the main part of the insertion sits in a try that catches three things: a QvErrorCode, a framework ExceptionCode (where a cancel stays quiet) and std::bad_alloc. Each handler first calls QvProgress::Finish. The two later steps are guarded more thinly. Both RestoreDocState on the failure path and HandleUpdate at the end catch only QvErrorCode. If HandleUpdate raises a framework code or runs out of memory, the exception leaves InsertFrames after mPosted is set and the document is marked modified. The caller then probably drops the action, and the frames stay in with no step to take them back.

I want all three parts to report the same three kinds of failure in the same way. Copying the three catch clauses into each place would be easy to get wrong again, so I'll add a small local helper, RunReporting. It runs a callable and takes a second callable to run before reporting. It returns false when something escaped. The main part passes QvProgress::Finish, the other two pass a do-nothing function. The return value goes unused for now, but it is cheap and makes the helper honest about what happened. The comment above HandleUpdate should say why swallowing is right there: the document is settled, and the frames, when in, keep their undo step.

The undo side has a separate problem in TakeBackInsertedFrames. It cuts frames last first and puts each at the front of mInsertList. When a list insertion fails, it puts that one frame back and rethrows. The frames already moved stay in the list, so the animation is left partly undone. The palette and size steps can then go out of step with it. The fix is to do all the allocation before any frame moves. I'll first push `count` null places onto the front of the list, removing them again if that runs out. Only then do I cut `index` `count` times, filling the places in order. Cutting always at `index` takes the frames in their order, which matches the head-first walk. If a cut raises in that second loop, I drop the places still empty. Then I put the taken frames back at index + k, in order, and delete their elements. Putting them back should need nothing new from the list, but the comment admits that a frame which cannot go back stays in the list, still owned by the action.

Edge cases: a count of zero makes both loops no-ops. A failure on the very first place leaves nothing to remove. A failure on the last place removes all but that one. Between the two loops the list holds nulls, so nothing should read it there. Anything that deletes the insert list has to cope with a null item, which I'll check.

This fits with the paste action changing alongside. It now keeps a setup failure and throws it from GetFramesToInsert, inside the guarded main part, so InsertFrames reports it through the same path and inserts nothing.

Tests should pin down two things. First, for each of the three kinds, an update that raises after the frames are in: KLRunInsertion does not throw, exactly one alert shows, the count, selection and modified flag are as inserted, and toggling restores the earlier state. Second, with a global palette so the undo has a palette step too, refuse each of the three places in turn during undo. The undo should raise a memory error and leave the state exactly as after the insertion. A later undo and redo should then work fully.